After exporting the card list, the result alert says "Exported 2 card(s) successfully". It never says where the file went, and the "(s)" reads clumsily. A user who picked a folder in the save panel cannot confirm afterwards which file was written. The success message should name the written file by its full path. It should count in proper words: "1 card", "0 cards", "5 cards". Paths can contain characters such as angle brackets, so the path must appear exactly as the file system spells it and never be rendered as markup.

Today handleSavePanelResult checks that success is a bool and message is a string. It then calls cardList::exportResultMessage with those two values and the current card count. The count is the one held when the answer arrives, which the view test already pins by adding a card between export and answer. The save panel's answer can carry a path under userInfoKey::path, but it goes unused. The message wording, "card(s) successfully", comes from exportResultMessage.

I'll give exportResultMessage a path argument and have it produce "Exported N card" or "Exported N cards" with proper singular and plural, followed by " to <path>" when a path is present. In the view I read userInfoKey::path and pass it only if it is a QString, otherwise an empty string, so an answer without a path still yields "Exported 2 cards". A failure keeps "Export failed: <message>" and ignores the path. resultAlertTitle must still return "Complete" for a successful message whose path contains "failed", as in /tmp/failed/x.json. Whether the title logic matches on such words needs a look, and the unit table should cover that case.

The path is outside text, and showResult puts it into the QMessageBox's informative text. QMessageBox's text format applies to the main label, so I also set the informative label, found by its object name qt_msgbox_informativelabel, to Qt::PlainText. That means including QLabel in the view. In the view test I'll post a path containing "<b>Exports</b>" and check that the stored message includes the path. I'll then look for a QLabel whose text equals that message exactly and assert it is plain text. An exact-match label would still appear if the markup had been interpreted, so the plain-text check is what pins it, and the unit test should pin the singular, zero, and empty-path cases.